Several test files each carry their own copy of the same helpers for reading a stored layer record through the layer registry. The wav sound record test is one of them. These copies should be shared, so every test reads records the same way and a fix lands in one place.

The wav record test has its own `ReadLayer`. It wraps the bytes in a `ResourceBuffer`, reads through `DS_IOF_R`, calls `ReadRegisteredItem` with `LayerRegistry()`, and reports `buffer.Remaining()` through `left`. The flow record test holds a near-identical `Read` plus a `Write`. The player and particle render tests each repeat `Screen`, device setup and document building. I am moving all of these into common test support. This file then pulls `ReadLayer` and `Bytes` from the `test` namespace and includes the shared record header in place of the registry header.

I keep the call shape the same, bytes plus an out-parameter for the remaining byte count. That way the existing assertions here, such as expecting zero bytes left, need no rewrite. `StoredLayer` stays local because its byte layout is specific to this test. The tests themselves should still pass unchanged. I need to confirm the shared `Bytes` is the same `std::vector<uint8_t>`, and that the shared header still brings in whatever `ResourceBuffer` and the registry need.